When a portion's offset is far beyond the end of the input, the "must lie inside the input" check in extractPortion can fail to catch it. The tool then goes on to read outside the input, and it may crash or write garbage. Such offsets should be rejected with the usual "run past the end of the input" message, and nothing should be written.

Today extractPortion forms `data = base + offset` first. It only runs the bounds check if `data` happens to fall inside `[g_spanStart, g_spanStart + g_spanLength)`. A large or corrupt `offset` produces a pointer outside the span, or one that wraps. The check is then skipped entirely, and the code goes straight to reading `data[0]` and `data[1]` for the LZMA test. The pointer arithmetic itself is already out of range before anything is checked.

I want to decide on integers before any pointer is formed. The span test moves to `base` itself, and I allow `base` to equal the end of the span. From `base` I compute `baseAt`. I reject when `offset > g_spanLength - baseAt`, which also keeps `baseAt + offset` from overflowing, and otherwise defer to `fits(g_spanLength, baseAt + offset, size)` as before. `data` is formed only after that. The error message now reports `baseAt + offset` as the position.

A test should cover:
- an offset far past the end, including values near the top of uint64_t;
- an offset exactly at the end with size zero;
- a portion that ends exactly at the end of the input;
- one that overruns by a single byte.

All rejected cases should return -1 without touching the data.